Rendering a design to a picture is wasteful when the requested output is smaller than the design. Today the page is always painted at the design's full size, and the result is then scaled down to the output width before encoding. A large design exported as a small PNG or JPEG therefore costs a large bitmap and a downscale, both of which cost time and memory. When the output is smaller than the viewport, the picture should come out of the page at its final size. Larger outputs must keep their memory use bounded, and the encoding must stay off the main loop.

Today `Renderizador::pintar` asks `paginaPara(ancho, alto)` for a page whose viewport is the design's size. It loads the HTML, captures a snapshot, and hands the texture to `codificar`. On a worker thread, `codificar` downloads the texture into `PixelesPremultiplicados`, or uses the copy already made on the main thread for GPU textures. It then calls `escalarYCodificar` with `anchoSalida`. Every picture is painted at one pixel per CSS pixel. Any mismatch with the output width is fixed afterwards by scaling.

That scaling is the cost I want to remove for the common case of a thumbnail or a reduced export. A 2000-pixel-wide design exported at 400 pixels still paints a full bitmap, copies all of it off the texture, and shrinks it. `PaginaRender` now accepts a painted size separate from the CSS viewport, with zero meaning one pixel per CSS pixel. The page is zoomed so its snapshot is already at the painted size. `paginaPara` should compute that painted size and pass it to both `preparar` and the constructor.

The rule is asymmetric. When `anchoSalida < ancho`, I paint at `anchoSalida` wide. The height is scaled by the same ratio and rounded with `std::lround`, and clamped to at least 1 so a very wide, short design never asks for a zero-height bitmap. When the output is larger or equal, I keep painting at the viewport's size and let the encoder scale up. Zooming in would make the painted bitmap as large as the requested picture. That size is bounded only by what the caller asked for, whereas the viewport is already checked by `dentro` against `ladoMaximo`. Equal widths paint at the viewport, which is the same size anyway. This also needs `<algorithm>` for `std::max`.

On the encoding side, a texture held in memory is immutable, so the worker thread can read its pixels in place instead of copying them first. I'll use `pixelesEnSitio` when it yields something. Otherwise I fall back to `descargarTextura`, and the GPU copy made on the main thread still goes first. `escalarYCodificar` still receives `anchoSalida`. When the painted width already matches, it presumably skips the resize; that is worth confirming. One thing to watch: the lambda used to drop `textura` explicitly before encoding. Reading in place means the texture must stay alive through `escalarYCodificar`, so I'll stop resetting it. Where it finally gets released relative to the main thread needs a look, since the video path takes care to let textures go there.

The page side matters for readiness. A zoomed page's CSS size is the painted size divided by the zoom, and WebKit rounds it. So `esperarListo` now tolerates a `margen` instead of exact equality, which `PaginaRender` handles. The header comment on `codificar` should describe scaling as happening only when the snapshot was not painted at the output's size. The private declaration of `paginaPara` in the header gains `anchoSalida`.

Tests should check several things. A render with output width smaller than the design yields an image of exactly the requested width, with height proportional and at least 1. An output wider than the design still comes out at the requested width. A reused warm page that switches from a zoomed render to an unzoomed one produces correctly sized pictures. JPEG and PNG both decode to the expected dimensions.